Albums are saved into flat folders whose names pack the service path and the album key together, like "(Travel) Paris -AlA". That is hard to browse and looks nothing like how the albums are arranged on the service. Each album should land in a nested folder that follows its service path and name, such as "Travel/Paris", with no key in the folder name. Existing behaviours must keep working under the new layout: skipping, renames and moves.

Today the local path of an album is a single folder name. It is built from the parent path in parentheses, the album name, and a dash with the album key. So album AlA under /Travel becomes "(Travel) Paris -AlA", a top-level album becomes "() Home -AlB", and slashes in a deeper path turn into underscores. I want the local path to be the service hierarchy itself: "Travel/Paris", "Home", or "Travel/2019/Paris". The index then records local_path in that form for both albums and images. A rename on the service moves the folder to "Trips/Paris 2019", and it leaves the old "Travel/Paris" gone.

Dropping the key from the folder means two albums could want the same folder. The existing check, which refuses to move onto a folder that exists already, has to keep doing its job with "Lyon" in place of "() Lyon -AlA". Every test that spells out folder names has to follow. For this record-only test, nothing changes except the paths. A file of the same size with other bytes is kept under the skip rule. The old folder keeps its files, and the renamed album's files appear under "Travel/Lyon" while no notices are raised.